An alpha image list saved on a form has to come back intact when the form is loaded. Each item's raw image data, its pixel format, and a fully built set of icons should all be restored, so the list is ready to draw without extra calls. Today I cannot rely on that round trip. A second problem: when an item holds corrupt PNG or ICO data, building the icons should raise an error. After that error the list must still be usable, with no internal "change in progress" state left stuck on, so later edits are still noticed.

The list already keeps its items in a collection. Each item has a raw data stream, an image format and a pixel format. GenerateIcons turns those items into platform images, and IconsGenerated and ChangeGuard track that state. What I need to confirm is how the list takes part in component streaming. The item bytes have to be written as a custom binary property, which I expect to surface as "ImgData" in the text form. On reading, the items need to be rebuilt and then turned into icons once loading finishes. Building during each property read would be wrong, because the image size and other properties may not have been read yet. The natural hook is the component's Loaded step, probably. That hook needs checking, and so do the DefineProperties override and the item collection's own streaming.

The failure case is separate. If decoding a truncated PNG or ICO throws partway through GenerateIcons, any guard flag set before the loop stays set. After that the list ignores its own change notifications. So the guard has to be reset whatever happens, with something like a try/finally or a scope guard around the generation. The exception itself should still reach the caller as a vcl::Exception. Returning false quietly would hide corrupt form data.

I keep the data as the original bytes and store them verbatim. Re-encoding from the generated bitmaps would lose formats such as ICO and would change the bytes. Storing verbatim also means the round trip can be checked byte for byte. Pixel format has to travel per item, since items can differ.

The tests should pin down the following. The written form contains the custom property. After reading, the item count and the second item's pf24bit format are preserved. The first item's stream exactly matches the source PNG. Icons are generated automatically, and Count matches. A pixel's alpha in the rebuilt 32-bit bitmap equals the source, which shows transparency survives. For the error path, a half-length PNG and the same bytes tagged as ICO each raise an exception and leave ChangeGuard false. Clearing the items between the two formats ensures each run starts fresh.